The trend window (走势图) can only save its chosen rows to a workbook or a picture. It cannot be printed or saved as a PDF. Users want to print it or make a PDF, with wide grids either split across pages in column order or fitted to the page width. They also want a right-click menu on the grid that offers these outputs and pictures to send. The table and backtest windows should work the same way.

Today TrendWindow has two output buttons, cmdTrendXlsx and cmdTrendPng, wired to exportWorkbook and exportPicture. Nothing prints the grid, and nothing happens on a right click over it. The table and backtest windows are getting the same printing, so I plan to reuse a shared output helper rather than write printer and PDF code again here. In the header that means forward-declaring ViewOutput, adding m_print and m_pdf buttons, and keeping an m_output pointer. The class comment also needs to describe cmdTrendPrint, cmdTrendPdf, the two page layouts and the grid's context menu.

The constructor builds the helper from a callback that returns a PrintedGrid. The callback returns nothing when no request has been counted yet, so printing before any count should report rather than produce a blank page. Otherwise it takes the title from the request, adds the trend rule, uses the grid's shown rows and font, and builds a file stem from the range end. The helper's menu attaches to the rows view's viewport, and retranslate gains captions for the new buttons. Tests should check the new object names, that print and PDF are refused with no request, and that the grid's right-click menu appears.